The camera bridge's image queue has no cap and is appended to from several places without one shared discipline. When frames arrive faster than the worker drains them, memory keeps growing. Also, the signal relays the bridge sets up to the logic object outlive the bridge when it is torn down or re-created. The queue should stay bounded, always dropping and freeing its oldest image, and a bridge should leave no live relays behind once it is gone.

Today the bridge holds a QList<ImageEntry> imageQueue guarded by a QMutex, plus an atomic m_running flag and a QFuture m_worker for its worker. Producers probably append raw QImage pointers straight into the list. Nothing caps the list, so a slow consumer lets it grow without limit. The relays to logicObj are connected without keeping the handles, so I can't reliably break only this bridge's links. Calling disconnect on the whole object would also tear down links that other code owns.

I'll add one private enqueue(QImage*, const QString&) that locks the mutex and appends. When the queue is full it pops the oldest entry and deletes its image, so it neither leaks nor blocks the producer. Every producer path has to go through it. I'll store each relay's QMetaObject::Connection in m_connections and disconnect exactly those on stop or destruction. Tests should check that a full queue keeps its size and frees the dropped image. They should also check that after teardown, signals from logicObj no longer reach the old bridge.